The font class can only load bitmap fonts, meaning a prepared texture plus a glyph description. Many users just have a TrueType or OpenType file, and there is no way to use one at a chosen pixel size. I want the font class to load such a font from a file or from memory, and to offer the framework's bundled font in one call. Measuring, alignment and line breaks should behave as they do for bitmap fonts, and failed loads should leave the font not loaded.

Today the font class loads only through LoadTexture and Finish. These take a bitmap texture and a parsed glyph description, and MeasureText and the line-break logic read glyphTable. The engine now exposes OvFontLoad, OvFontLoadFromMemory, OvFontGetTable and OvFontDefaultPath. So the class needs three public loaders plus a private FinishTrueType helper that they share. Keeping glyphTable as the single source of metrics means measuring needs no TrueType-specific path. The engine's table carries every character's advance and offsets from the start, and only texture coordinates fill in later as glyphs enter the atlas.

Each loader rejects a null file, or null data and a zero size, before touching anything. Then it calls Release, creates a texture and hands the engine's result to FinishTrueType. On failure that helper calls DiscardPartialLoad so the font ends up not loaded. The engine leaves the atlas bound, so the filters can be set right there before unbinding. LoadDefault calls Release and returns false when no default path exists, otherwise it loads with '\n' and linear filters. The header comments should state the pixel range of 4 to 256, Latin-1 text, and the failure cases. Tests should cover a null file, an out-of-range size, a load with no current target failing cleanly, and MeasureText agreeing with the table right after loading. The consumer test should check that the default path resolves in the installed tree.